Today the agreement page can only be presented from HTML that is passed in. Some agreement pages are fixed documents kept on a static-page host, and there is no way to open one by its path. The host should be configurable in the settings, and the page should look like the existing agreement page. Other screens also need the agreement links' colours without building the whole agreement label.

Right now presentAgreementPage makes an OMOutLinkViewController, sets scrolling, the HTML and the title, then wraps the page in a navigation controller. It gives that controller a black bar appearance with a white title and presents it animated. I'll pull the wrapping out into a private helper. Then a new presentFixedAgreementPage can share it and set a URL instead of HTML. That URL comes from fixedAgreementAddress, which joins the new staticPageHost setting to the path by plain concatenation. So the setting carries no trailing "/" and the path supplies the leading one. The settings validation in checked also has to treat staticPageHost like the other address keys. I'll add its default and document it in the settings header.

makeAgreementLabel sets the link styles inline: #278BEA with no underline, and #000000 while pressed. I'll move that into styleAgreementLinks so other labels can reuse the same look. Tests should pin the address that gets built, the black bar appearance, and the link colours.